The logic that opens a file in order to take an exclusive lock on it (trying read-write first, then falling back to read-only on permission-type errors) lives inline in supprimerSiAbandonne. Other places that lock files need exactly the same behaviour, including on network file systems. The logic should live in one shared place so they cannot drift apart.

Right now supprimerSiAbandonne converts the path with nomSysteme and then opens it itself. It first tries O_RDWR with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, because a network file system grants an exclusive lock only through a descriptor opened for writing. It never writes to the file. If that open fails with EACCES, EPERM, EROFS or ETXTBSY, it retries read-only with the same flags. Any other locking code would have to copy this sequence and its reasoning, and the copies could drift apart.

I'll move the sequence into a helper declared in a new verrou.h and call OuvrirPourVerrouExclusif(nom) here. The caller still returns early when the descriptor is negative. The helper must keep exactly the same flags, fallback errno set and ordering, and it must leave errno meaningful on failure. The other lockers probably need a look so they switch to the helper too. A test should check that a read-only file still yields a usable descriptor, that a symlink is refused, and that an abandoned file is still removed.